The main window and the secondary view each build their own copy of the OpenGL pixel format request. They only agree because the two copies happen to match. Depth ties must resolve the same way in both, so one shared definition of that request is wanted, and it must not drift.

Today SetupPixelFormat and SetUpPixelFormat each fill a PIXELFORMATDESCRIPTOR by hand. Both ask for RGBA, double buffering, drawing to a window with OpenGL support, 24 colour bits and 32 depth bits. The first also sets the accumulation, stencil and layer-mask fields to zero explicitly. The second leaves them to the `= {}` initialiser, so both descriptors are equal in practice. The comment above SetUpPixelFormat says the match exists so that depth ties resolve as in the viewer, yet nothing enforces it. Anyone changing the depth bits in one place silently breaks that promise.

I'll add a free function in the file that already holds the shared window helpers such as DeviceExtent. It returns the fully filled descriptor and is declared in the shared header next to InitGL. Both callers then take a const copy from it. I prefer this over a global constant because it avoids static-initialisation ordering, and each caller gets its own object to pass by address. The comment in the view code also needs updating so it no longer lists the fields. A test should check every field of the returned descriptor, including nSize, and that both callers now get the same values.